Some of our controllers sit behind serial device servers on the network rather than a local RS-485 adapter, and today the program can only open local serial devices. I want to give a port name of the form tcp://HOST:PORT and talk to the controller the same way. Network replies arrive noticeably later, so ordinary time-outs must not fail them. Some adapters and servers also hand our own request back before the real reply, which garbles the answer. That echo should be recognised and dropped, and remembered for the rest of the session.

Today `SerialPort::open` always turns the port name into a device path and opens it with `open_exclusive`. On failure it maps `errno` through `port_open_error_text`, and then it builds the line with `factory_`. `receive` only gets the reply buffer. It sets its deadline from `timing_.reply_timeout_ms()` alone, feeds bytes to a `ReplyAssembler`, and returns when the assembler stops collecting. Nothing in this path knows about a TCP endpoint, so a network name fails to open. Even with a connection, two things would break. The deadline is sized for a direct wire. And any request bytes that come back ahead of the reply go straight into the assembler.

In `open` I branch on `NetworkPort::is_network_name` and keep the result in `network_`. For a network name I connect through `NetworkPort::connect`, which fills `error_text_` itself, and wrap the socket in a `SocketLine`. I don't route this through `factory_`, because the factory is the hook that produces termios-style lines for a real fd. The errno-to-text mapping also only makes sense for device files. The rest of `open` stays shared, including `set_rts(false)` and `configure()`. I still need to check that `SocketLine` treats those calls sensibly rather than failing them.

For timing, a device server has to forward the whole request at the line's rate before the controller even starts answering, and the network adds its own delay on top. So for network ports only, I extend the deadline by `timing_.wire_time(count)` plus a fixed 200 ms margin. That is why `receive` now needs the request's pointer and length, and `transfer` passes them through. The header declaration has to follow, along with new `is_network()` and `echoes()` accessors.

For echoes, I decode the outgoing request with `decode_frame` using `address_length_`. If it is a well-formed read request, I tell the assembler to skip an echo of it. The decoded request flag marks a read, and I assume that case can be told apart from the answer. For other frames I only skip once `echoes_` says this port has already been caught echoing. `echoes_` is sticky. I set it whenever `assembler.echo_dropped()` reports a drop, both after a finished reply and on time-out, since an echo followed by silence still shows the adapter echoes. If decoding the request fails, the read path simply isn't taken and the port falls back to what `echoes_` already knows.

Tests should pin several things down. The deadline grows only when `network_` is set, and by the wire time plus the margin. A read request whose bytes come back verbatim before the reply still yields `kDone` with the clean reply. After one dropped echo, a later non-read exchange also skips its echo. A plain reply with no echo is untouched. A failed network connect returns -1 with the connector's error text, and nothing else overwrites it.